Pasting a rectangular block, whole rows or whole columns is supposed to replace the destination block completely. Today, if the source ends in rows that hold no cells, for example a copied range whose bottom rows are blank, the destination rows below the last occupied source row keep their old contents. The pasted result then mixes new cells with leftovers the user meant to overwrite. After a paste, every cell inside the block should reflect the source, with blanks where the source is blank, and cells outside the block should stay as they were.

In transferCells, the loop walks the destination rows that correspond to source rows. Within each one it clears the block's span of columns (blockX0 to blockX1) through dropUntil as it copies the source cells in. The block's horizontal extent is computed explicitly, but its vertical extent is never computed. Once the source rows run out at `reached`, nothing touches the destination rows that remain inside the block. A source range whose lower rows are empty has no CARow for them, so those destination rows are never visited, and their old cells show through.

I will compute the block's last row next to blockX1. For whole columns, it runs to kGridOpenEnd. Otherwise it is ty plus the source height via AddCoordinate, falling back to kLastGridRow if that fails, which mirrors how blockX1 falls back to LastGridColumn(). After the row loop, I walk the rows from RowIndexAtOrAfter(rows_, reached + 1) while gridY() is at most blockY1 and call deleteCellsFrom on each. For whole rows every column goes, so I pass -1 as the start; otherwise I pass blockX0. Deleting through the document rather than just erasing entries probably keeps dependents and formats consistent, as the existing clearing path does. I am also splitting adjustExpressionsBy so that an explicit edit range can be passed instead of always reading selectionRange_. The computation of the pasted block's extent is moving into a reusable helper in the paste code, which probably wants that range.

Tests should paste a source with blank trailing rows over an occupied area. They should check that the block's lower rows are emptied while cells just below the block and just right of it survive. They should also cover whole-rows pastes, which clear all columns, and whole-columns pastes, which clear to the end of the grid.